Planning a removal works out which catalogue lists count as installed more than once. The helpers that find what installed products still hold, and the folders whose last keepers are going, each look at the disk again for the same homes. The plan should rest on one answer to that question, reached once, so that every part of it agrees. The same small pieces of logic are also copied across files: turning the account homes into a list of folders, and asking whether a list belongs to some product outside a given set. Each should exist in one place only.

In the planning file, placeMarkedEntries calls everythingHeld, which calls installedLists on the home folders and the disk. Later in the same function, the foldersWhoseKeepersGo loop makes its own call to installedLists on the same inputs. This file also keeps a private homeFolders helper that copies h.home out of every AccountHome. Another file has an identical copy of that helper, and prepareRemoval, planOnly and carryOutRemoval all go through it. The test for whether a list has an owner outside a given set also appears twice: as a local anyOwnerOutside here, and inlined inside heldForOthers in another file.

The duplication itself is what needs fixing. Both computations use the same disk snapshot, so they should give the same answer today. Still, nothing ties them together, and anyone who changes one (say, which homes it looks at) could let the two parts of the plan drift apart. Building the installed array in two places also does the work twice. I want placeMarkedEntries to compute installed a single time, from installedLists(homeFoldersOf(homes), disk), and pass it into everythingHeld and foldersWhoseKeepersGo as a const std::array<bool, numLists>&. I considered caching the result inside those helpers instead. Passing it in is simpler, and it makes clear that both work from the same view. I'll add a short comment at the point where it is computed.

To keep one folder helper, I'll move it out of the anonymous namespace and declare it next to AccountHome as homeFoldersOf. It is a new name, not homeFolders, so it can't clash with any local copy that survives somewhere. The other file's copy goes, and its callers switch to the new name. Because prepareRemoval already computes its own installed array through this helper, I'd like to pass that array down into planning as well. That would change placeMarkedEntries's signature, though, and its other callers still need a look, so for now the plan computes it once itself. The definition goes after the anonymous namespace closes, so it has external linkage and matches the header.

The owner test moves next to belongsTo in the catalogue code as hasOwnerOutside. It takes the CatalogueList itself rather than its owners vector, because every call site already holds the list. foldersWhoseKeepersGo passes other with list.owners. heldForOthers in its own file drops its inlined lambda for the same call. The logic stays exactly the same: true when any owner of the list is missing from the given set. One edge case should stay as it is. A list with no owners (ka_all, obsolete, tester, according to the ownersOf comment) gives false, because any_of over an empty range is false. heldForOthers therefore still skips such lists, and foldersWhoseKeepersGo still doesn't treat them as keepers.

Nothing else should change. everythingHeld still gathers held entries for the system with an empty home and then for each home. foldersWhoseKeepersGo still returns entries paired with -1 or a home index. Tests should confirm that plans come out the same as before for a mix of installed and uninstalled products across several homes. Shared folders kept for another product should still be removed whole once the last of their keepers is marked. A separate test should check hasOwnerOutside on a list with no owners, on one whose owners all fall inside the set, and on one with an owner outside it.

Finally, I need to make sure every former use of homeFolders now uses homeFoldersOf, and that the header declaration is visible wherever it is called.